When the next picture is still early against the sound, frame delivery keeps checking on a short fixed timer, about every 2 ms. That wakes the caller far more often than anything can change, and it ignores how the audio clock actually advances. It should instead wait roughly until the picture could be due. It must still notice a stop or a seek at once, and it must see a pause, a resume or a re-anchored clock soon. The goal is less wasted work on the calling thread without making pictures late or delivery slow to react.

Today, when judge_front_picture() says the front picture is early, get_next_frame() first returns empty if running is false. Otherwise it drops frame_queue_mutex, sleeps early_poll (2 ms) and loops to judge again. The audio clock does not move smoothly. It jumps a whole device period at each callback, so most of those 2 ms wake-ups find audio_clock where it was. The sleep also cannot be cut short by stop() or a seek.

I want to replace the sleep with a wait on frame_queue_cv under the lock it already holds, with the predicate !running || seek_requested. The header's rule is that the frame wait is woken by writers that notify while holding the waiter's mutex, and that rule should cover stop and seek. I still need to confirm that those paths notify frame_queue_cv. The timeout comes from a new early_wait(). Under wall pacing (wall_pacing_since_ns nonzero), it is the time until the picture's moment less early_margin. While the audio clock runs, I take the distance ahead, round it up to whole periods (last_period_bytes / playback_bytes_per_second), and count from audio_clock_moved_at. I add a small callback_jitter so I do not wake just before a late callback. When paused or buffering, the clock stands still, so the wait is the longest bound. I cannot wait without a bound, because pause, resume or re-anchoring may not notify this condition variable.

For edge cases, I clamp every wait between 1 ms and 20 ms. The floor matters because a clock that is overdue gives a wait of zero or less, and waiting nothing would spin. When the period is zero, for example before the first callback, I fall back to the plain distance ahead. A result that is not finite becomes the longest wait. early_wait() runs with frame_queue_mutex held, right after the early verdict, so the front of the queue is valid. After the wait, the loop continues. The existing !running check returns empty, and a pending seek is presumably handled at the loop's start, which I should check.

Other changes follow from this. I need to include <cmath> for std::ceil and std::isfinite, declare early_wait in the class, and update the header's note on bounded waits to say an early picture is waited for at most 20 ms at a time. For tests, I want to pin down these cases: an early picture with a known period is not delivered before the callback that brings the clock up to it; stop() and a seek wake a waiting get_next_frame() promptly; a wall-paced picture comes out near its time; and a pause or resume is picked up within the 20 ms bound.